The fuzz harness for grid navigation has a line, the `arrow` definition, that runs past the project's column limit. The test file next to it pads trailing comments with extra spaces. Both should match the project's formatting style so that a formatter run leaves them alone and later reviews show only real changes.

In the fuzzer's `LLVMFuzzerTestOneInput` loop, `arrow` is computed in one long expression that compares `key` against `grid_key::left`, `right`, `up` and `down`. The logic is fine. It flags plain arrow keys so the check after it can abort if the cell jumps by more than one in Manhattan distance. The only problem is the line's length. I break it after the `=` and indent the comparison on the next line. This is the form a formatter would probably produce, so I leave the condition as one expression rather than splitting it into helpers, and the behaviour stays identical.

In the test data, several `row(...)` calls line up their trailing comments with runs of spaces. The style wants two spaces before `//`, so I trim them. The values in those rows stay the same. No new test is needed, since nothing observable changes. The existing navigation test and the fuzzer should simply keep passing.